The test step that sends Ctrl+C to a run after starting another run of Wine is flaky. Starting that second run can take seconds on a busy machine, and by the time the Ctrl+C is sent, the first run may already have finished its copy, so the interruption being tested never happens. The step should reliably interrupt the first run mid-copy. If that run ends before it can be held, the test should report this clearly with its exit code, signal and error output, not produce a misleading result.

Right now, for a `Kind::ctrlCAfterAnotherRun` step, the Player launches the run, copies the step as a `Kind::good` step with the next id, plays that other run, and only then sends SIGINT to the first process before collecting it with `endOf`. Nothing keeps the first run from moving on while the other run of Wine starts up. On a slow or loaded machine it can finish the whole copy in that time, and the Ctrl+C then lands on a process that has nothing left to interrupt. Adding a longer wait or a sleep would only shift the race. I want to freeze the first run instead.

I'll send SIGSTOP and then call `waitid` with WEXITED | WSTOPPED | WNOWAIT, so the process is confirmed to be standing still without being reaped, because `endOf` or `finish` still has to collect it afterwards. That needs sys/wait.h. If `si_code` is not CLD_STOPPED, the run ended first: I finish it and record an "ending" violation with its exit code, signal and err.txt, following how other violations are reported. After the other run, I send SIGINT while the process is stopped and follow it with SIGCONT, so the pending Ctrl+C is delivered as the process resumes. Other step kinds must behave exactly as before. A test should show that the interrupted run reliably ends by Ctrl+C mid-copy even when the second run starts slowly.